The Windows-side tests each read a Unix path from an environment variable, such as TEST_SERVICE_EXE, into a fixed MAX_PATH buffer and prefix it with "Z:" by hand. This conversion should live in one place the tests share, so it is consistent and not copied into every fixture.

The service test that never stops currently calls GetEnvironmentVariableA("TEST_SERVICE_EXE") into a char[MAX_PATH]. It builds the command line as "Z:" plus that value plus " never-stops". The same pattern appears in the audio driver and PnP device fixtures. The robot library already has WindowsPath, which turns "/a/b" into "Z:\a\b" and returns anything else unchanged. So a robot::EnvPath helper that reads the variable and converts it is the natural shared place, instead of another local helper. I'll include robot.h and pass robot::EnvPath("TEST_SERVICE_EXE") + " never-stops" to ServiceInstall.

One difference is worth checking. The old code only prepended "Z:" and kept forward slashes. WindowsPath also flips them to backslashes, which suits a service image path better. A path with spaces would still need quoting, which this change leaves as before. The test itself stays the same: the service must still reach "running", and its deletion after three seconds must be asserted without a warning.